The compare benchmark can only time another plug-in at its defaults and judge Calvetra against external-plug-in goals. I want to check that our other builds, such as the VST3, cost the same as the LV2. Today I can point --plugin at the VST3, but it is timed only at defaults, and its results land in the external-goals table, which says nothing useful. I need a mode where the named plug-ins are treated as other builds of Calvetra. Each should be timed at every setting we time, and the LV2 and the other build should be compared setting for setting, against a goal of at most 5 % apart.

Right now the runner opens our LV2 once per entry in ourCases. Each time it applies that case's values, sets the saturation quality when oversampling is above 1, and pushes a Case marked ours. Each external plug-in is opened once, left at its defaults, and pushed under the "defaults" setting with a name made unique by uniqueName. A failure to open our bundle is fatal. A failure to open an external only prints a note and moves on. The three steps for our cases (open, apply settings, maybe set oversampling) are written inline, and the external path skips the last two.

To time another build of Calvetra at every setting, the external path has to do exactly what our path does. So I'll pull those steps into one helper, addCase. It takes the opener, the plug-in, an OurCase and an "ours" flag. It returns an error line, or an empty string after it has appended the case. Our loop and the new format loop then share it. The plain external path also goes through it, using a static OurCase of "defaults" with noChanges. I'm assuming applySettings with no values does nothing, which seems likely, so the default behaviour should stay as it was. Copying the inline block a second time would work too, but three copies of the oversampling branch would drift apart.

uniqueName needs rethinking. It exists because the same plug-in may be named twice, or may be a copy of ours, and benchmark names must differ. In formats mode the other build probably reports the same display name as our LV2, and it appears once per setting. If uniqueness were checked on plug-in name alone, the first setting of the VST3 would become "Calvetra #2", then "#3", and so on. The report's setting-for-setting pairing would then break. So a name only counts as taken when both the plug-in name and the setting match. Our own cases keep their display name untouched, as before. An external copy of Calvetra at "every stage" still gets a suffix, because our LV2 already holds that name and setting. That is exactly the disambiguation the benchmark names need, and probably why the report can still tell the two apart.

The two modes handle errors differently on purpose. In formats mode the user named a build explicitly, and every setting is needed for the comparison, so any failure, including failing to set oversampling, prints the plug-in and the error and exits with 1. In the default mode a missing plug-in stays a note. When no --plugin was given, that note is still the Calf Stereo Tools message. The option parser already rejects --formats without --plugin, so the Calf default never reaches the formats branch.

Elsewhere, ComparisonReport gains a Goals argument. The runner passes betweenFormats or againstExternals depending on options.betweenFormats, and the report chooses its table from that. The options struct, the parser and the usage text gain the flag in their own files.

For tests, I'd pin down uniqueName's new rule. The same name at a different setting stays bare, the same name at the same setting gets " #2", and a second clash gets " #3". It's also worth checking that in formats mode the row count equals twice ourCases, with each external setting's name differing from ours only by suffix. A run that names a missing VST3 under --formats should exit non-zero rather than carry on.